The test checking that closing a serial handle aborts a synchronous read running in another thread is flaky. It sleeps a fixed 50ms before closing. If the reader thread has not queued its read by then, the read fails with ERROR_INVALID_HANDLE rather than ERROR_OPERATION_ABORTED. The test should close the handle only once the read is really pending.

Right now the test starts a thread that calls ReadFile on the port, sleeps 50ms, and then calls CloseHandle. On a loaded machine the reader may not have reached the port's read queue in that time. The read then starts on a handle that is already closed, gets ERROR_INVALID_HANDLE, and the expectation of ERROR_OPERATION_ABORTED fails. No fixed sleep can guarantee the ordering. I need something observable to wait on. SerialPort already keeps m_reads and m_writes under m_mutex, so I'll have Queued() return their combined size, or -1 once m_closed is set, and expose it to tests as plat::serial::QueuedRequests(handle) next to the other test hooks. The lookup from a handle to its port still needs to be written.

In the test I'll poll QueuedRequests(sync) every 1ms until it reads 1, with a 10s deadline so a real hang still fails instead of stalling. I'll also assert the count is 1 before closing, so a timeout shows up as a clear failure. The test then pins down the intended case: a read that is already queued ends with ERROR_OPERATION_ABORTED. I'll add a comment explaining why a read that starts after the close sees ERROR_INVALID_HANDLE instead.